The XML writer does not round-trip element text that consists only of white space, such as " \t". When the file is read back, that text is dropped, so the element comes back with empty text. Saving and reloading a document should keep such text exactly as it was, with the file still readable.

WriteXmlElement passes the element's text straight to WriteEscaped. That function turns the special characters into entities and leaves white space as it is. The reader discards any text made only of white space, so " \t" is written out and then lost on load. The fix has to go on the writer side, because the reader's rule is probably intended for formatting white space between elements. I will add a WriteText helper. If the text is non-empty and strspn over space, tab, CR and LF reaches the end, it writes the first character as a numeric reference like &#32;, then escapes the rest as before. The reader keeps character references, so the whole text survives, and only a single reference is needed.

Both call sites need it: the leaf case that closes the tag inline, and the case with children. Empty text has to stay untouched, and so does text that mixes white space with other characters. I also need <cstring> for strspn. The test should check that the file contains "<b>&#32;\t</b>" and that reading it back gives exactly " \t".